The 2D image view repaints slowly with large camera images. Each paint scales the full grayscale frame with smooth filtering, and that filtering takes most of the paint time. Repaints should be cheap enough to keep up with live camera frames, and a small loss of smoothness in the scaled image is acceptable.

In ImageView2D::paintEvent I wrap the grayscale buffer in a QImage without copying and draw it into the target rectangle. Before the drawImage call I turn on QPainter::SmoothPixmapTransform. That makes the painter filter the scaled image bilinearly, and for a camera-sized frame that probably costs several times more than everything else in the paint. The fix is to stop setting the hint, so the painter falls back to nearest-pixel scaling. The image is already wrapped rather than copied, so the remaining cost to go after is the filtering. I also extend the comment there so nobody adds the hint back without knowing its cost.

The Antialiasing hint set after drawImage stays, so the GL overlay that m_glView.paint draws keeps its smooth edges. Only the image scaling changes. When the view is zoomed in, the pixels will show as blocks, and for camera images that is arguably more faithful anyway. A test can only pin down the visual result, not the timing: a scaled drawing of a small image should give the exact source pixel values with no blended intermediates.